Several step functions take the whole system record sys_rec by value, so every call copies it and the signatures hide which ones only read it. The step functions should take the record by const reference and return the updated copy, leaving the caller's record untouched, so intent and cost are clear.

Today choose_dt in this header takes sys_rec S by value, as do set_rl, set_bhspin, step_stars, nudge_stars, orb_change, limit_spin, zero_co_spin, accretion_compact and others. Some, like ce_dispatch and rlof_dispatch, only read S before handing it on. Others, like choose_dt, write into S's fields (dt, a, e and flagcoal, per its comment) and return it. Where a function writes to S, I take const sys_rec& In and make a local copy S = In at the top, so the body stays unchanged. Where it only reads and forwards, I make the parameter const reference and copy nothing. In rlof_circ_sync I can return In straight away when neither star is filling its lobe, and copy only past that check.

The declaration in the header and the definition have to change together. restore_step and sync_spins keep their by-value form for now. Behaviour must stay the same. A test should call choose_dt and the other converted functions on a fixed record and check two things: the results match those of the by-value version, and the caller's input, including dtkeep and nkeep handling, comes back unaltered apart from the out-parameters.